With --deep, the collect command does not ask servers about links that may lead to a picture, such as photo/1, the way the window's deep harvest does. So its list and its --min-size filtering differ from what the window would give for the same page. The command should find and size such links the way the window does, while a plain harvest keeps any picture whose size is unknown.

In the window, PicturePanel builds the size-probe requests for candidate links with a private static, candidateChecks. It makes one request per link with the check flag set, and both sizeEntries and askScrolledCandidates use it. The command's PageJob needs the same requests, for the links found when the page completes and for those each scroll step adds. Copying the loop into PageJob would let the two paths drift apart. Since LinkCandidates already tracks the candidates and handles their answers, building the requests belongs beside it. I move the helper there as a public static, LinkCandidates::checks, and the panel calls that in both places. Its behaviour stays the same. The header has to include sizeprobe.h, and the private declaration leaves the panel's header.

On the PageJob side, candidate answers arrive through linkChecked and go to m_candidates.answer. Its asks have to go through the same m_probing dedupe as the size requests, so no entry is probed twice. Tests should pin down two things. A lightbox page keeps photo/1 and drops article/2. Without --deep, a lazy picture whose size is unknown stays in the list under the bound.